TVxDIB exposes its shared pixel record as a raw public pointer. Every owner changes the reference count by hand: the constructor allocates the record, and release, assign, copy-on-write and replace each count up or down themselves. Tests reach through that pointer and can even set RefCount directly. Because of this, a missed increment or decrement leaks the record or frees it twice, and nothing stops a caller from writing to a record that another picture shares. Sharing should be owned and counted in one place. Callers, tests included, should get read-only access to the storage, and the count should be observable but not settable.

Today TVxDIB holds a public TVxInternalDIB* named InternalDIB, and the record carries a writable RefCount field. The constructor allocates with new. ReleaseInternalDIB decrements the count and deletes the record at zero. Assign bumps the other picture's count before releasing its own, and the comment there warns that the order matters when both already share the record. UniqueDIB and ReplaceInternalDIB release and then reassign by hand. Every one of these paths repeats the same manual bookkeeping. The tests copy that habit: they compare dib.InternalDIB pointers, read RefCount as a field, and one test forces RefCount to 2 so that UpdatePalette fails its sole-owner assertion.

I want a small counted handle that owns the record. Copying it shares the record and bumps the count. Destroying or resetting it releases, and the last release frees. The record then exposes RefCount() as a read-only accessor. TVxDIB keeps the handle in a private FStorage. After that, Assign is a plain handle copy, ReplaceInternalDIB and the copy step in UniqueDIB are handle assignments, and the destructor can be defaulted. The Assign case where both pictures already share one record is covered by ordinary copy-assignment semantics, provided the handle handles self-assignment correctly. I considered std::shared_ptr, but it gives no clean way to leave a canvas reference out of the count. The UpdatePalette assertion needs exactly that: a canvas view must not count as a sharer. So the handle gets a ForCanvas() variant that refers to the record without counting as an owner.

For access I add a const Storage() accessor that asserts the handle is non-null, and an EditStorage() that runs UniqueDIB first so writers always get a private copy. I also split the actual copying out of UniqueDIB into CopyInternalDIB, leaving UniqueDIB as the "already unique?" check. ReleaseInternalDIB stays, now as a handle reset, because other code probably still calls it.

The tests have to move off the raw pointer. Header and Bits helpers read through Storage(). Identity checks compare &dib.Storage(). Saved pointers become const TVxInternalDIB*. Count checks call RefCount(). The Bystander fixture and the BMP refusal test still expect a count of 2 and the same storage address after a failed load, so an error path must not disturb the handle. The UpdatePalette test can no longer set the count, so it builds a real owning handle instead. It checks that an extra sharer inside a scope makes UpdatePalette throw, and that a ForCanvas handle leaves it working.

The new storage-handle tests should pin down a few things. A fresh handle has a count of 1. A copy shares the same record and raises the count. The record, including its file mapping when FMO is on, is freed only on the last release, which the tests can check through LiveMemory counters. The clipboard round trip should still end with RefCount() equal to 1 and with the pasted storage distinct from the source.